At start-up the game only trusts the history journal's balance when the last run did not end cleanly. If the settings file is older than the journal for some other reason, such as an exit where writing the file failed, the stale settings balance wins. A balance of zero or below in the journal is also ignored. The start-up should restore whichever store holds the newer change of the balance, and tell the player when the journal's balance is the one used.

Today LoadSettings reads Credits from the profile and overrides it only when the journal exists, its run did not end cleanly, and its credits are above 0. This test cannot tell which store is newer. A run can finish cleanly while the settings write fails, and the journal is then newer even though it is marked clean. I want a monotonically increasing change number kept alongside the balance in each store. ProgramValues carries it as an int64, and NextLedgerChange advances it. At INT64_MAX it stays put rather than wrapping, so the two stores tie, and on a tie the settings file wins.

The comparison lives in the settings code. The greater number wins. A settings file without a number falls back to the old rule about clean endings, and after load values.ledgerChange takes the larger of the two numbers. The recorder also has to change: its Finish takes whether the settings were written and only then marks the run clean, and SaveSettings reports that result. Tests should cover the journal winning, the settings file winning, a tie, a missing number, the limit, and a journal balance of zero or below.